The guides benchmarks only time looking up the guides' pixels inside a move's changed places. They do not time working the guides out again, which happens on every pointer move while the centre is being chosen. Add a measurement of that rebuild, in full HD and in 4K, with 24 rays and with the most rays shown. That shows whether rebuilding the guides is part of what makes a move feel slow.

The file today has a single benchmark, BM_Guides_PixelsInAMovesPlaces. It measures lookups of guide pixels in 24 copies of a 20-pixel segment, with caches warm and flushed, at widths 1920 and 3840. Nothing measures the construction itself. That is calcule_guides followed by building a PixelsGuides from the result, and a pointer move asks for it each time while the centre is chosen. The PixelsGuides constructor is being reworked in the same change: one vector of visits carrying their tile, and records only for occupied tiles. I want a number that covers that work.

I will add BM_Guides_WorkedOut. It fills ParametresGuides with a width taken from the first argument, a 16:9 height, a centre off-axis at a third of the width, and a petal count of 24 or kRayonsMax. Each iteration builds a PixelsGuides, and calling empty() on it inside DoNotOptimize keeps the result alive. Milliseconds suit this better than nanoseconds. I also need to update the header comment so it describes the new measurement and drops the old "_4K" wording.